The byte-by-byte escaping test in the record printer tests builds its own list of escaper widths and loops over every width and every tricky value. Other width-dispatched code probably needs the same kind of check against a plain reference. I want this test to use a shared reference-comparison helper, so that the pattern lives in one place and failures are reported the same way everywhere.

Right now EscapesEveryValueAsByteByByte builds a vector that always holds Width::Block and adds Width::Vector only when CValueEscaper::Widest() returns Vector. For each width it escapes each value from TrickyValues() into a string through the Write callback, then does ASSERT_EQ against ExpectedEscape(value). The failure message gives the value size and the width cast to int. Width choice, looping and messages are all written inline, so the next width-dispatched routine that wants the same check would copy them.

I'll include a shared support header, tests/support/SameAsReference.h, and call ExpectSameAsReference with a width list, the inputs, a lambda that runs CValueEscaper at a given width, and ExpectedEscape as the reference. WidthsUpTo(Widest(), {Block, Vector}) should give the same set as before, the widths in order up to and including the widest one. Things to confirm in the helper: it should still stop or clearly report on the first mismatch (the old code used ASSERT), and it should name the width and the input in its message. The separate EscapeFieldValue check stays as it is.